A window shown as a sheet tracks its parent twice: once in a pointer set only while it is a sheet, and again in the modal-parent pointer. The scrim also marks the same state. These can drift apart and leave the parent disabled or still pointing at a dead sheet. I want one source of truth for whether a window is a sheet and which window it covers. Sheet behaviour must stay the same.

Right now `attachAsSheet` sets `sheetParent_` next to the scrim. `detachSheet` clears `modalParent_` near the start and `sheetParent_` at the end. `runModal` checks `sheetParent_` to decide three things: skip application modality, skip centring on screen, and focus the first control. While a sheet is up, `sheetParent_` and `modalParent_` both point at the parent, and `scrim_` is non-null. That is three fields for one fact. I'd rather not keep `sheetParent_` and drop `modalParent_`, because `modalParent_` probably serves ordinary modal windows too. So I'll drop `sheetParent_`. Whether the window is a sheet will come from `scrim_`, which `attachAsSheet` creates and `detachSheet` deletes. `detachSheet` then reaches the parent through `modalParent_`.

This only holds if `modalParent_` is always non-null while `scrim_` exists. `attachAsSheet` doesn't assign `modalParent_` itself, so I still need to confirm that its caller sets it to the same parent beforehand. I also need to check that no other path, such as a destructor or `Close`, clears `scrim_` or `modalParent_` on its own.

A test should cover these cases:
- After detaching, the parent's content is enabled again and its `activeSheet_` is null.
- Detaching a second time does nothing.
- A sheet's `runModal` does not switch to application modality and does not centre the window.
- A plain modal window still does both.